When the notification popup is shown by the background service, it has no icon in window lists and taskbars, because the service sets no application icon. The popup should show a small logo there instead, so that it can be recognised.

The TQZNotPopUp constructor sets an object name, the "vindra - Info" title, translucency and show-without-activating. It never sets an icon, so the window inherits QGuiApplication::windowIcon(). The service deliberately sets no program icon, so that the full picture does not stay in memory. As a result the popup's icon is null there. I would rather give the popup its own icon only when the application has none than make the service load the big icon globally, because that would undo the reason for leaving it out. In the normal program the application icon stays in effect. The small symbol comes from QZNotif_Symbol with an empty string, which probably yields the plain logo. I still need to check that it really does.

The test for the slide-up case runs, like the service, without an application icon. It should assert that p->windowIcon() is not null right after the popup is created. That pins down the fallback.